The sentence field splitter and its std::string wrapper live on the receiver message class, though they only do text parsing. As a result, the analysis loader includes the link message header just to split fields. The splitting should sit with the other text helpers such as Atof. It should behave exactly as before, and the message class should lose the sentence member it no longer needs.

Today CReceiverMessage::ExtractFieldOf skips the first character and counts n delimiters among comma, star and the letters C, E, N and P. It then returns the text up to the next delimiter, CR or LF. If there are too few delimiters, or the field would start past the end, it returns an empty view. ExtractField wraps this over m_strSentence. The loader only calls the static form, on plain text lines. That is unrelated to packet framing, checksums or BuildCommand, so the message class is the wrong home for it.

I'll move the function, the IsDelimiter helper and its behaviour unchanged to sit beside Atof, probably in NumberText, and have the loader call it there. That lets the loader drop the ReceiverMessage include. I'll also drop ExtractField, m_strSentence and the <string> include, but first I need to check that nothing else reads m_strSentence. The receiver tests for ExtractField and Atof no longer belong there and need a new home next to the text helpers. They should keep the odd cases: field 0 of "$GPGGA" is "G" because P is a delimiter, "$C1.5E-3,2" gives "1.5" for field 1, "$," gives an empty field 1, and high field numbers are empty.